The read-ahead of pictures and sounds is to go. It brings background decoding threads, a prefetch queue and extra shutdown ordering into the SDL backend, and every other implementation of the interface has to forward or stub two calls. Loading should stay exactly as it is, just without that machinery.

Today the Platform interface has PreparePictures and PrepareSamples. Its own comment says loading gives the same results without them. SdlPlatform backs them with two Prefetch members that decode files on other threads. It then has to stop SamplesAhead in its destructor before the mixer closes, and stop PicturesAhead in CloseDisplay. ScriptedPlatform stubs both calls as empty. The wrapper in this file, ScreenPlatform, only forwards them to Real. Because the calls are pure virtual, no partial removal is possible: I take them out of the interface and out of every override together.

In this file that means deleting the two forwarding overrides and leaving LoadTexture, LoadSample and the rest forwarding to Real as before. In the SDL backend the decode helpers, the PreparedPicture and PreparedSample structs, and the dds and prefetch includes all go. Whatever calls Prepare* in the game code still needs a look, and those calls must be dropped too. A test should show that textures and samples load with the same sizes and results as before.